When a preset is loaded while the pedal is disconnected, or an edit fails to reach the pedal, the panel shows values the pedal does not actually hold. Nothing on the panel says so. The player cannot tell that the panel and the pedal disagree. The panel should show plainly which values are not on the pedal.

PanelWindow::render currently reads the controller's PedalSettings, turns the values into PanelSettings, and updates the controls with their signals blocked. It says nothing about whether those values are on the pedal. The settings now record that per parameter in notOnPedal. applyPreset marks what did not reach the pedal, writeParameter notes each send, and applyReadout clears the marks. So the panel only needs to show the text that notOnPedalText builds from the settings. I put that text in a label in render, because render runs on every settingsChanged. The label is hidden when the text is empty.

I build the label in buildControls beneath the assign row. It gets word wrap, a red bold style and an object name, and it starts hidden. The window has a fixed size constraint, so its size probably changes as the label shows and hides. A test should load a preset with no connection and check that the label is visible with the expected text. It should then check that the label is hidden again after a request read back.